The preset-load setup's hooks for FIR design and clearing A/B EQ compare default to silent no-ops. When a caller forgets to wire one, loads quietly skip the FIR upload or leave stale compare memories, and nothing shows it. A missing hook should be detectable by the program's wiring check.

In PresetLoadSetup, computeAndSendFir and clearEqCompare both default to lambdas. The first always returns false and the second does nothing. A caller that builds a setup and forgets to assign one gets behaviour that looks like a real answer. A crossover-mode-1 output then loads without its FIR, or a channel keeps A/B memories that no longer match it, and no error appears. The same pattern sits in ChannelCopySetup, ChannelFilesSetup, RecallCommands, EditorHost and the preset dialog's setup. Those are all moving to the Unwired marker from common/Hook.h, which names the field. I do the same here for consistency and use the names "PresetLoadSetup::computeAndSendFir" and "PresetLoadSetup::clearEqCompare".

I prefer a named marker to leaving the functions empty. Empty functions would throw an anonymous bad_function_call when called, and a named marker lets a HookAudit check report exactly which hook is missing. Whatever owns a PresetLoadSetup should probably add these names to its AuditHooks; that owner still needs a look. Existing callers that relied on the no-op defaults must now wire real functions. A test should pin down that an unwired setup is reported by name and that a fully wired one passes the audit.